The test StrengthAndMalformedOptions in the UCI end-to-end suite repeats the same `d.send(...)` call on eleven lines to feed it a run of commands. Along with a wider tidy-up of the test suites, this should read as one compact list of commands. What the test checks must stay exactly the same.

Right now the test starts UCI and then calls `d.send` once per command. The commands are the strength options, Hash and Clear Hash, a nonsense option, a MultiPV line without "value", a setoption line without "name", "debug on", an unknown command, "position startpos" and "go depth 2". After that it reads lines up to the bestmove, expects a proper bestmove line, and expects no "info multipv " lines. That last check shows the malformed MultiPV was not taken. The point of the test is the order of these inputs and what they contain. The repeated call only adds noise. Some of the other suites are being reshaped in the same spirit into tables and loops.

I will loop over a braced list of C strings and send each one. The order and the text of every command must stay as they are, because "go depth 2" has to come last and the malformed lines have to arrive before it. A plain initializer list of `const char*` is enough here. There is no need for a struct table, since each case is just one string. The assertions stay as they are, and the test must keep passing.